When the client starts its own server because the link connect was refused, the link does not reconnect as soon as the server is up. It waits for its next back-off pause, and that pause can be long, so the user sits behind a "server is starting" notice well after the server already accepts connections. The same happens when the start loses a race for the port to another server: the link waits out its pause. The link should connect as soon as the started server (or the one that won the port) is listening.

Today StartOwnServer finds the program, makes the library folder and calls LaunchServer. LaunchServer runs platform::LaunchWatched for the watch period, which defaults to 1500 ms, only to catch an early exit. Nothing tells the caller when the server starts listening. ServerAutostart just posts the outcome back to the UI and leaves reconnecting to the link's back-off. The server binds its link port before anything else, so there is a clear moment when a connect would succeed, and we ignore it.

I want LaunchServer to take a ListeningWatch: an address (loopback by default, since the started server gets no --address), a port, and an onListening callback. When the callback is set, I pass LaunchWatched a look function that tries platform::TcpClient::ConnectSocket with a short 100 ms limit. A refused connect on loopback answers at once, so the limit only covers an address that hangs. Once a connect is accepted, the look fires onListening and returns true. This needs LaunchWatched to accept a look and poll it during the watch, stopping on true or on an early exit. Putting the poll inside the watch avoids a second waiting thread and ties the callback to the launching thread, once.

StartOwnServer fills the port from settings.linkPort. The Starter signature gains the listening callback. In ServerAutostart::Start I post link_.ConnectNow() to the UI through the job's weak lifetime, so it is dropped if the object is gone. Applied should also call ConnectNow on kPortInUse: another server serves that port, and a refused connect then shows the port notice. Tests should pin down three things. LaunchWatched looks repeatedly until the look answers true and then stops. It stops looking on an early exit instead of looking for the full watch. An autostart test with 60 s delays connects well before a minute, with exactly two connect attempts.